When two configuration records are compared, settings that exist only in the second record are listed after everything else, away from their neighbours. This splits up settings that belong together, such as one button's settings, and makes the difference list hard to read. Settings present only in the second record should appear next to the setting they follow in that record.

Right now CfgFieldList::differences walks firstFields in order and records each field whose value differs from, or is missing in, secondFields. It then walks secondFields a second time and appends every label the first record lacks. That tail append is what breaks the grouping: a button setting only the second record has lands at the bottom instead of beside its siblings.

I first build one merged label order, then compare once over it. The order starts as the first record's labels. I walk secondFields, and whenever a label is already known I move the insertion point to just after it. Any unknown label goes in at that point and the point moves forward, so a run of new labels keeps its order. New labels before any known label go to the front, at position 0. Then for each label I look up both values with find and record the difference when they differ. This also handles labels missing on either side, because find returns nullopt. Sorting alphabetically is the obvious alternative, but it would lose the record's own order. The merge assumes labels are unique within a record, which probably holds. A test should check that a second-only setting between two shared ones appears between them, that a leading one appears first, and that identical values give no entry.